The group printing class copies the dialogs, shell, caption and PDF folder out of the editor context one field at a time. It also builds every message box by hand, passing caption, icon and buttons each time. Print commands does the same. This should be simpler and consistent: each class keeps the context it was given, and each message goes through it.

Today GroupPrinting's constructor pulls dialogs_, shell_, caption_ and pdfFolder_ out of the EditorContext and keeps them as separate members. Every notice is then a dialogs_.message(caption_, text, icon, buttons) call. In markedMembers, the icon even depends on whether any members are missing. PrintCommands duplicates the same members and has a private warn helper that does the same thing. I'll have both headers hold a const EditorContext context_ by value, which means including its header instead of forward-declaring the struct. Calls then go through the context's warn, inform and ask, and pdfFolder and caption() are read from the context.

Holding the context by value only works if its reference members outlive these objects. That needs a look, though the old dialogs_ and shell_ members were references to the same objects. model_ stays as a separate member, since it is used heavily.

The ask call defaults to the Question icon. The group warnings prompt needs the Warning icon passed explicitly with OkCancel. The mixed icon in markedMembers becomes an if/else choosing between inform and warn. A test should pin down that each message keeps its icon and buttons, and that the resume prompt is still a Yes/No question.